The outpatient record query window writes its own SQL in several places. It builds the visit search, the visit lookup, the fee-line and lab-line lookups, and a three-table delete wrapped in its own transaction. The lab order and business summary windows repeat much of the same. So the same rules live in several copies and none of them is tested. Each window should get this visit data from one shared, tested place, with a delete that either removes everything or nothing. The detail panel should also show the whole case note over two lines, and the bill grids should reach the window's right edge.

Right now `QueryVisitRecords` runs whatever `BuildVisitSearchStatement` returns. `ShowVisitDetail` concatenates its own selects against 病历记录, 一般诊疗项目门诊登记 and 外加工项目登记. `DeleteVisit` opens a transaction on 数据库连接1 itself and issues three deletes through three different record sets, rolling back if any of them fails. The quoting rules are easy to get wrong. 门诊号 goes in bare for 病历记录 but through `QuoteSqlText` for the two line tables. `LabOrderManagementWindow` has a near copy of the same lookups and its own transaction for saving a lab order's state. `BusinessSummaryWindow` runs the same search. None of this can be tested without opening a window.

The fix I want is to move these statements into a `VisitStore` in the db layer. The windows would only pass a record set and a parsed number: `FindVisit`, `FindFeeLines`, `FindLabLines` and `SearchVisits`. `SearchVisits` would take a search description built from the existing `VisitSearchBar` rather than SQL text. `DeleteVisit` becomes a method on a store built around the connection, returning a single bool. That keeps the rule that a visit goes with all its lines, and the comment explaining why stays in the window. The transaction itself, including the number-versus-text form of 门诊号 in each table, lives in one place. I could have kept a helper that only builds strings and left the windows calling Run. But that would leave every window still owning the Begin/Commit/Rollback dance, which is exactly the part worth testing once.

Edge cases stay as they are now. If `ParseKey` fails on the shown number, the detail path still closes 记录集1 and skips the line lookups. The delete path still shows the "病历资料删除失败，未删除任何数据。" error without touching the database. Folding the parse and the delete into one condition keeps both failures on that same message.

Two magic values also want names. The 10 and 11 passed to `FillBillLines` are the column counts of the fee and lab bills, so they should come from shared `FeeLines.columns` and `LabLines.columns`. The 1e-7 threshold for "owes something" should become one `NothingAmount` shared with the summary and lab order windows. That way all three agree on when an amount counts as nothing.

The layout needs its own fixes. The case note label is one line tall, so longer notes get cut. I'll tighten the detail rows from 22 to 20 pixels apart, which frees enough height. Then the 简要病历 label can word-wrap, align top-left and be 36 pixels tall, starting at y 182 so its first line sits level with its caption. The amounts row and the 还款 checkbox move down to 218 and 217, and the grids keep their y positions. The bill columns add up to 573 px, but the grids are only 562 wide with the horizontal scroll bar turned off. So both bill grids become 576 wide and start 2 px further left to reach the right edge. The other two windows' grids probably need similar widening, which I'll check.

Tests should run against a real temporary database rather than the windows. They should write a visit with fee and lab lines and delete it, confirming that all three tables lose it. They should also make the delete fail part way and confirm that everything the visit tables held is still there. The reads need coverage too: finding a visit, its fee lines or its lab lines should return only that visit's rows, including when the line tables store 门诊号 as text. The same pattern should cover the lab order state save and repayment that the other windows move onto the store.